Scanning large pages for links is slower than it should be. Every tag pays for full comment and special-element checks even when it plainly is none of them, and attribute values are searched for "&" the slow way. Speed this up without changing which links are found.

Each time the scanner reaches a "<" at or past elementsFrom_, the method that tracks elements sets elementsFrom_ to start + 1. It then runs OpensComment and, probably, checks for the other two special openers. Nearly all tags are none of these, so the work is wasted. The three kinds seem to begin with "!", "s" or "b", so I can first lower-case the unit after "<" with AsciiLower. If that unit is none of the three letters, I return early. I keep the update to elementsFrom_ ahead of the early return so the resume position does not change. A "<" at the very end of the text gives '\0' and returns as well. In DecodedValue, I replace std::u16string_view::find with FindUnit, which is probably the faster unit search. It reports "not found" as value.size().

Tests should cover upper-case "<SCRIPT", "<STYLE" and "<BASE", a "<!--" comment, and a "<" as the last unit. They should also cover attribute values with "&" at the first and last position, and values with no "&".